The raster tests never say what the pixel accessors do when a surface reports a depth outside one to four bytes per pixel. That behaviour should be pinned down: such a pixel reads as zero, and writing to it changes nothing in the surface.

The pixel accessors probably branch on the surface format's BytesPerPixel, with one case for each depth from one to four bytes. The existing tests cover those depths, including the three-byte one stored low byte first. Nothing checks the fallthrough. A later edit to those accessors could start writing stray bytes for an odd depth, or return garbage, and no test would catch it.

SDL will probably not create a surface with zero or five bytes per pixel. So I make an ordinary four-byte surface and paint a known colour at (0,0). Then, for depths 0 and 5, I overwrite BytesPerPixel and do three things: read (0,0) and expect zero, write to (0,0), and write to the untouched (1,1). I put the real depth back before the checks, because painted() and get_pixel need the true format to read the buffer. The test then asserts that only (0,0) is painted and that it still holds 0x0CDC14.